Locks outlive the lessons they belong to. When a locked lesson is deleted, or its class is rescheduled, the class cell and the teacher's slot stay locked, and whatever lesson is placed there next comes out locked in both tables, although nobody locked it. A lock an older version left on a teacher's free row has the same effect. Freeing a lesson should free its lock on both tables. A placement should be locked only when the clerk locked that class cell or asked for a locked placement. Otherwise rescheduling quietly pins lessons the clerk never chose.

Today a placement merges the locks of the two rows it writes. If either the class cell or the teacher's slot carries zt=1, both rows end with 1. The placement test's data rows pin that down: "class cell left locked" and "teacher slot left locked" both expect "1|1". The partial-reschedule test pins the other half. After ResetClassForRescheduling with CopyForm::WholeRows, 赵's 音乐 at 星期一 4 is freed, but the class cell reads null with zt 1 and 赵's slot keeps zt 1. The next two placements there, 李's 数学 and 赵's 音乐 for C2, each come out "11". The tests describe that leftover lock as intended, and that is exactly the behaviour I want to remove.

There are two causes. The freeing paths do not clear zt when they free a row. The placement then treats any lock it finds on the teacher's side as if the clerk had set it. A lock on a free class cell does have a meaning, because the clerk can lock a free cell from the class grid. A lock on a teacher's free row has no such meaning and can only be left over from an older version.

So I am fixing both ends instead of only one. Clearing zt on every path that frees a row stops new stray locks. That alone would still let databases written by older versions leak their stale teacher-row locks into new placements. The placement should therefore take its lock from the class row, or from the explicit locked flag, and drop whatever sits on the teacher's free row. Fixing only the placement would still leave freed class cells locked after a delete or reset, and the lock would then look as if the clerk had chosen it.

The edge cases belong in the data table. "class cell locked" stays "1|1", since that lock is the clerk's. "teacher slot left locked" becomes "0|0". A new row with no class lock value and a locked teacher slot expects "|0": the blank class row stays blank and the teacher row is unlocked. "both free", the blank grid rows and "placed locked" keep their expectations.

The reschedule test gets a new name and new expectations: null00 after the reset, and "00" after each of the two placements. Its TimetableInvariant check with Locks::MayChange should still come back empty.

The other freeing paths need the same treatment, and the new combined-slot tests go through them: the 排后管理 delete, the network delete, the class reset, and clearing a locked empty lesson. Probably also the week reshape, the timetable repair and the teacher-table reconcile, going by what those tests include, though each still needs a look. In the reconcile, a teacher's locked empty lesson that gives way to the class's lesson should take the class row's lock, 0 in that fixture, instead of keeping its own 1. The tests should pin down that no free row of either table stays locked, and that every locked lesson left is one the clerk locked.